When a correction invoice (KOR) issued in the new year corrects an invoice from the previous year, its printout loses the "what is" half. The original invoice is looked up only in the current year's company database. After year-end rollover the original lives in last year's database, so the printout shows no reference to the corrected invoice and no JEST lines, and the totals come out wrong. The correction should find its original in the earlier year's database and print the reference line, the original quantities and the correct difference, just as it does when both are in the same year.

Today `originalOf` runs a single query against `tarn.dok_fakt`, matching `nr_str` to the header's `oryginal` with `korekta` equal to FA, and `linesOf` always reads `tarn.poz_fakt`. The `tarn` alias is the current year's company database. Once a KOR dated January 2026 points at "57/2025", that query finds nothing and the function returns nullopt. The printout then has nothing to put under JEST: and no "do Faktury VAT nr" reference. The cause is simply that the lookup is pinned to one alias.

I'll parameterise both queries by alias: `linesOf(alias, numer, korekta)` and an `originalIn(alias, nrStr)`. Then `originalOf` tries `tarn` first and falls back to other years. Building the SQL by concatenating the alias is acceptable because the alias comes from our own code, either the `tarn` literal or whatever `store::OtherYear` hands back. It never comes from document data. I prefer reusing `OtherYear` over opening ad-hoc connections, since it already knows how to attach another year's database for a given `base::run().firma` and can tell whether it exists. The regular invoice path keeps calling `linesOf` with `tarn`.

To pick the year, the invoice number usually names it after the last slash. So I parse that first, accepting it only if it is above 1900 and earlier than the correction's own year. After that I walk back up to five years before the correction's date, skipping the year already tried, and skip any year whose database doesn't exist. If the number isn't numeric, the named year is simply not used and only the five-year scan applies. A same-year original still hits `tarn` first, so behaviour there doesn't change.

The test should set the firm to DEMO and create FA 57/2025 and its KOR 1/KOR/2026. It then copies the Tarn database file into the 2025 company-year directory and deletes the FA rows from the current database, so the original exists only last year. It has to confirm three things: the reference line "..do Faktury VAT nr: 57/2025, z dnia: 20-12-2025" appears, the 120-unit line with 390.00 falls between JEST: and WINNO BYĆ:, and the brutto difference prints as -73.71.